When a routing session is retired, its routes are torn down before the client's notifier gets the close message. So a client can lose its routes without being told first. The client should hear the close before its routes go, exactly once.

Today retire() first unregisters the session from its manager, unless the manager already detached it. That unregistering destroys the routes. Only then does retire() take lock_, set retired_, and close the notifier. The close notice therefore reaches the client after its routes are gone. I want the session lock section to come first: set retired_ and close the notifier if it is open. Then, outside that lock, call unregisterRoutingSession. I can't just move the unregister call inside the lock, because the lock order is manager first, then session, and unregister takes both. So the session lock has to be released before unregistering. A demotion that lands between the two steps finds the notifier already closed and sends nothing.

The header comments on the class and on retire() need the new order too. A test should open a notifier. In the manager's unregister hook, it should check that exactly one message has already reached the destination at that point. Afterwards it should check that it was the only message and that it was a close.